Enhance levels and photo effects travel through the filter code as bare ints, so callers pass magic numbers like 1, 3 or 27. We want these parameters to be named, typed values, the same way other archived enumerations are, so mistakes show up at compile time and the code reads clearly.

Today applyEnhanceCurve takes an int and switches on 1, 2 and 3 to pick kBright1, kBright2 or kContrast1. Everything else falls through to the default and leaves the bitmap alone. That covers 0, 4 ("Contrast2") and any out-of-range value. The meaning of those numbers lives only in comments, in the header and in the default branch. Effects have the same problem: PhotoEffect is becoming an enum class with EnumTraits and an EnumArray for sub-effects. An enhance level enumeration with None, Bright1, Bright2, Contrast1 and Contrast2 fits the same pattern. The signature can then take EnhanceLevel, and the cases can use the named values.

I keep the default branch rather than listing every enumerator. A cast-in value outside the enumeration still has to be a no-op, just like None and Contrast2. The header comment and the callers, such as applyEffectChain and the tests, switch to the enum. The test should keep checking that None, Contrast2, static_cast values 5 and -1 leave the ramp unchanged. It should also keep checking the spot values for Bright1, Bright2 and Contrast1, and that the endpoints 0 and 255 stay fixed.